Several places in the bridge still import Python modules and read their attributes by hand, while others already go through the project's shared import helper. In the algo control response handler, `AlgoControlType` is looked up in `pyrelo.enums` this ad-hoc way. All such lookups should take the one common route, so a missing module or name is handled and reported the same way everywhere.

Today `on_control_algo_parent_order_res` imports `pyrelo.enums` with `py::module_::import` and then reads `AlgoControlType` through `get` and the interned name `n.AlgoControlType`. That name exists in the macro's name table only for this one lookup. Elsewhere in the file, and in the other modules I am touching, `import_names` already fetches a named member from a module, sometimes with `kImportRule` as a third argument. The hand-rolled imports probably raise and report differently from it when a module or member is missing. I will replace this lookup with `import_names("pyrelo.enums", {"AlgoControlType"})[0]`. I am not adding a new helper or a cached attribute: the shared helper is the pattern the codebase is moving toward.

Once the lookup goes through the helper, `AlgoControlType` no longer needs to be in the interned names list, so I will drop it. Before that I need to check that nothing else reads `n.AlgoControlType`, or the build breaks. The pause/resume selection should keep reading the answer's `control_type` field as before. The same conversion goes into the other modules: the redis client base, `subprocess.run` and `DEVNULL`, `io.open`, `tempfile.mkstemp`, and the package submodules. A test should check that pause and resume responses still resolve to the right member, and that a missing `pyrelo.enums` fails the same way as the other imports do.